When the settings file cannot be written, the program quietly reports failure and nobody learns why. A read-only settings file, or a failed write, leaves the user with settings that were never saved and no explanation. Each failed settings save should pass along its reason once, so it can be shown to the user or logged.

Right now SettingsFile::save, saveRecordGridWidths and saveGridConfig each end by returning ini.save(m_path). That gives back a bare bool and throws away the reason IniProfile::save can report through its optional out-parameter. The safe writer is also starting to refuse read-only targets with a "read-only" message, so there are more reasons worth passing on. I want one private helper, written(ini), that calls ini.save(m_path, &reason), returns true on success, and otherwise calls an optional failure callback m_writeFailed with the reason before returning false. Routing all three save paths through that one helper means each failure is reported exactly once, with no copies of the same code. A callback fits better than throwing or logging inside the class, because callers decide how to show the reason. The callback is set through setWriteFailureHandler on a non-const SettingsFile. The save methods are const, so the handler member presumably has to be callable from const code. That needs a check in the header.

A test should inject a fault and call all three saves. It should check that the handler fires three times and that no reason is empty, and that the old file stays unchanged.